The XML scanner's main source file has grown hard to follow. The text-reading loop has an inline check for stray characters outside the document element buried in it. The same file also holds all the handling for comments, CDATA sections, processing instructions and the document type declaration, next to the plain element and text scanning. I want the markup and DOCTYPE handling to live outside this file, and the text-reading path to read plainly. Parsing behaviour, error messages and reported error positions must stay exactly as they are today.

At present this file does several jobs. The constructor skips a UTF-8 byte order mark using a small file-local `startsWith` helper. `readTextSegment` scans up to the next `<` or `&`. When no element is open (`m_open.empty()`), it loops over that range and fails with "text outside the document element" at the first non-space byte. The file also defines `atTopLevelMarkup`, which dispatches on `<!--`, `<![CDATA[` and `<!DOCTYPE`. Alongside it are `skipComment`, `skipProcessingInstruction`, `skipCdata` and `readDoctype`. The last one walks the DOCTYPE, hands an internal subset to `m_entities->readInternalSubset` and marks an external subset when it meets `SYSTEM` or `PUBLIC`. None of that markup code is about element or text scanning. It keeps the file long, and `startsWith` exists mostly to serve it.

My plan is to take those five markup routines out of this source file. The header keeps declaring `skipComment` and `skipProcessingInstruction` as members, so their definitions have to exist somewhere else. I still need to check that all five, including `atTopLevelMarkup` and `readDoctype`, are defined in another source file that is part of the build, along with whatever prefix-matching helper they need there. Otherwise the link breaks. Once they leave, the only user of `startsWith` left here is the BOM check. Keeping a helper for one call is not worth it, so I inline it as `m_size >= 3 && std::memcmp(m_data, "\xEF\xBB\xBF", 3) == 0`. That is exactly what `startsWith` computed for position 0 with length 3.

For the text path, I pull the whitespace loop into a private member, `onlySpaceOutsideElements(qsizetype end)`, declared in the header next to `readTextSegment`. It scans from `m_pos` to `end` and returns `fail(...)` at the offending index, or true if the range is clean. `readTextSegment` then becomes a single condition: if nothing is open and the check fails, return false. I considered a free function in the anonymous namespace taking the data pointer and bounds. I prefer a member, because it needs `fail` to record the message and position, and `fail` is a member.

There is one subtlety in behaviour. Today the loop returns the result of `fail` directly. After the extraction, the caller returns a literal false whenever the helper returns something falsy. These only agree if `fail` always returns false. That is almost certainly its contract, but I should confirm it rather than assume. The error position stays the index of the first non-space byte, and the message text is unchanged. The helper reads `m_pos` itself, and `m_pos` has not moved yet when the check runs, so the range is the same as before.

Edge cases in the check are unchanged. An empty range passes trivially. A range that stops at `&` is still checked only up to the ampersand, because `end` is narrowed before the call. Inside an element the check is skipped entirely. For the BOM, documents shorter than three bytes must not be read past, and the explicit size guard covers that just as before.

Tests should pin the behaviour so the move cannot drift. The first case is a document with a BOM and one without. The next is non-space text before and after the root element, which must produce "text outside the document element" at the first offending offset. Whitespace-only text between top-level constructs must be accepted. Comments, processing instructions, CDATA inside an element, a DOCTYPE with an internal subset, a DOCTYPE with `SYSTEM` or `PUBLIC`, and an unterminated comment reporting "unexpected end of file" all need to parse or fail as before. That confirms the relocated routines are still wired up.